Opening the product information when no CD is actually read still reports success and briefly shows an empty information window. This happens when there is no drive, when the drive or folder choice is cancelled, or when the chosen folder holds no product. The call should fail in these cases instead. Its messages should also name the folder that was at fault, so users can see which location lacked a product or was wrongly a volume folder.

Today ShowProductInfo ignores LocateProductCd's answer. It then returns true when TerminateFlag is set, or when GlobalMainPath is empty or has no product folder, so every abandoned path counts as success. The VolumeIsFolder case is also not excluded. The "insert CD" and "no QRV CD" boxes carry only their text and the caption, so the user cannot tell which folder was rejected. When CdInfoPath is empty the CDINFO failure is silent, because the code assumes the locating step already explained it. That assumption is false when PRODUCT1 has no volume file. I'll make all three early exits return false, add a VolumeIsFolder exit (already reported while locating), and pass a detail string to MessageBox using noProductFolder, volumeIsFolder or noVolumeFile on GlobalMainPath. The empty-CdInfoPath branch will then report kNoQrvCd with that detail.

The drive-choice test currently expects load() to succeed always. It should compare against a per-case located flag. For the kInsertQrvCd message it should check the detail against noProductFolder(blank), and in the volume-folder case it should check volumeIsFolder(bad). The file-path tests should assert failure and that the form never shows across no drive, Cancel in the drive dialog, Cancel in the folder choice, and a blank folder followed by Cancel.